The node tests, the rig-side tests and the latency benchmark each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ slightly: one uses ROS wall time, one uses steady_clock with usleep, and the benchmark uses a std::function lambda. The node tests also spell "read whatever the driver sends for a while" as a frame wait whose predicate never matches, followed by a manual cursor bump. I want one shared bounded wait and one clear way to drain the link, so the tests read the same way everywhere.

Today the node test file defines its own waitUntil on ros::WallTime, polling every 10 ms. Another test file has an almost identical copy on steady_clock that sleeps with usleep for 5 ms. The benchmark defines waitFor over std::function; unlike the other two, it re-evaluates pred() once more after the deadline. In the node tests, skipPending calls waitForFrame with a predicate that always returns false for 0.2 s and then sets rig_->cursor to frames.size(). The interrupt tests use the same never-true predicate trick for 1.0 s and 0.5 s before inspecting the last two frames. All three callers already include the PTY rig header, so that header is the natural home.

I'll move one waitUntil into that header's namespace, next to PtyRig. It will use steady_clock and std::this_thread::sleep_for, so it needs no ROS and no unistd, and I'll add the thread include. I'll also add PtyRig::readFor(timeout_s) to wrap the never-matching waitForFrame. Its comment promises to move the cursor past everything read, so I still need to check that waitForFrame advances the cursor on timeout. If it doesn't, readFor must set it itself, or skipPending's behaviour changes. The benchmark swaps waitFor for waitUntil and drops the functional include. Its ok chain then rests on waitUntil's return value instead of a final pred() call, which should be equivalent for these monotone conditions.

The tests should pin down the same things as before. After skipPending, later checks see only new frames. After an interrupt, the last two frames read are a zero throttle and then a disarm.